Several internal codec helpers sit beside the public codec headers, and some small routines exist in more than one place. The dot/dash pattern renderer, the scan for the next space or word separator while decoding, and the Knuth-Morris-Pratt failure function are each written privately inside a single source file. Internal code should be kept apart from the public headers, and each of these routines should exist once, so a fix lands everywhere. Encoding and decoding output must stay exactly the same. The option benchmarks should also measure the no-option and both-options cases, so the cost of each option has a baseline.

This file renders dot/dash patterns with its own `renderPattern`. The function appends `symbols.dot` for '.' and `symbols.dash` for any other character. It is used when piece recipes are filled in late, when a piece is stored directly, and when a reading is filed in `m_byRendering`. A shared `render` already does the same job, so I call that and drop the local copy. Before relying on it, I need to confirm that `render` also treats every non-'.' character as a dash, because `renderPattern` never rejects a character.

The larger piece is the delimiter scan in `decodeGeneral`. It keeps the next space and the next separator at or after `at`, and looks for each again only when the position has moved past the cached hit. That stops a long input from being rescanned on every code. The rules are exact. A space wins only when it comes strictly before the separator, so when both start at the same index the separator wins. When neither is found, the code runs to the end of the text, counts as ending at a separator, and the delimiter has length 0. Otherwise the length is 1 for a space or `separator.size()` for a separator.

I'm moving this logic into a small finder object in the internal headers. It is built from the text and the separator, and asked for the next delimiter from a position. It returns the position, whether the delimiter is the separator, and its length. The loop then derives `end` and `atSeparator` from that result. A "not found" position maps to the end of the text and counts as a separator, as it does today. Copying the two cached indices into another caller would duplicate exactly the subtle part I want written once, so I'm not doing that.

The finder must keep the lazy re-search, the tie going to the separator, and the lengths. I'd return length 0 for "not found", although the `std::min(all.size(), ...)` clamp would hide a mistake there anyway. I also need to check how an empty separator is handled today. `find` with an empty pattern returns `at`, and the separator branch would then advance by zero. Whatever validation stops that upstream must still apply.

The Knuth-Morris-Pratt `failureOf` moves out of the other codec file into `detail`. Includes across the codec files change to the new internal location, including the conversion walk and piece writer headers. In the benchmarks I'm adding arguments 0 and 3 to both option benchmarks and correcting the comment about what the indices mean.

Tests should show that decoding output and error flags are unchanged in these cases:
- spaces and separators interleaved;
- a separator that begins with a space, to cover the tie;
- multi-character separators;
- consecutive and trailing delimiters;
- input with no delimiter at all.

Encoding should also produce identical text with each symbol set, including pieces filled in late.